The source formatting in this file doesn't match what the project's formatter produces now. Long signatures are wrapped and lambdas are laid out inconsistently. Bring the FaceControl constructor's signature and its lambdas into the formatter's current style so diffs stay clean and formatting checks pass. Behaviour must not change.

Today the FaceControl constructor definition wraps its parameter list over two lines. The clock lambda sits on one line with its body. The ParameterAttachment callback is aligned far to the right under the make_unique call. The matching declaration and several other files show the same pattern. Constructors for Faceplate, DisplayUnit and UpdateChecker, plus helpers like mouseAt, are being joined onto single lines. Lambda bodies are moving to their own line after the capture list, which suggests a formatter configuration change is being applied across the project rather than hand edits.

I'll reformat rather than restructure. I'll join the signature into one line and break the clock lambda's body onto the next line. I'll move the attachment's arguments to a fresh indented line, with the trailing nullptr at that indent. The inner statements keep whatever alignment the formatter leaves them with. Nothing semantic moves: the captures, the repaint and refreshTooltip calls, and the sendInitialUpdate call stay identical. The check here is simply that the build still compiles and the existing FaceControl tests still pass unchanged. Rerunning the formatter should then leave the file as it is.